The source files are laid out inconsistently. Some constructor initializer lists put one member per line, short functions take three lines, and some calls wrap well before the line limit. Others don't. The formatting should be brought to one uniform style across the project so diffs stay small and reviews focus on behavior rather than layout.

In CLabel's constructor, the initializer list puts each member on its own line: m_clrText, the two brushes, m_lf, m_bPhase, m_bFlashing and m_nFlashMode. CVoEdit, CDataExchange, CProgressDlg, COrdovanDlg and the attach-form classes do the same. I think this pattern comes from an older formatter setting that forced one initializer per line. Under the wider column limit the rest of the code already uses, most of these lists fit on two lines. The simplest fix is to re-run the project's formatter everywhere with bin-packed initializers, rather than hand-editing only this file. Doing it by hand would leave the other files out of step.

Only layout changes. Initializer order must stay exactly the same, because the compiler warns when it differs from declaration order, which is what actually fixes construction order. The brushes are still created by ::CreateSolidBrush in the same places. Some CtlColor switch cases will also get split onto separate lines, which is also pure formatting. A clean build with no new warnings and unchanged behavior is the check. A formatter dry run that reports nothing should keep it that way.